The invoice window has no order import, export or batch-label function, so orders arriving as Info and Order files cannot turn into invoices. It should have them, and import should match the order to an existing customer by name and zip. The tests need customers that differ in first name and zip to cover this matching.

Today the fixture's addCustomer helper takes only a number and a last name. It always sets the first name to "Ada" and never sets zip, so every customer it seeds looks the same apart from the surname. The new import path looks customers up by name and zip. It has to handle three cases: no match, which creates a new customer, a single match, and several matches, which leads to the "Multiple Matches on Name / Zip" message. Tests for those cases need customers that share a last name but differ in first name or zip.

I'll add first and zip as trailing parameters with defaults. The first name defaults to "Ada" and the zip defaults to an empty string, so existing callers keep compiling and get the same first name. Writing zip explicitly means records carry exactly what the test intends. The tests should cover one match, two matches on the same name and zip, and no match.